Clicking a bookmark row should only ever show pictures named by the row's own ID. Today a row whose part text is not a plain number still shows a figure if some file happens to sit at the path that text reaches. Examples are "h../../xc1l1", "h+1c1l1", "h1c1l" and "h1c1.0l1". Bookmark files can be edited by hand, so such rows do occur. Each part's text should name a picture only when it is one to five decimal digits, taken as written. Any other row should load nothing, leave the figure and status bar as they were, and beep.

Right now `unlocked_parts` takes each part's digit string from `scan_id` and prefixes the part letter to make the ID. It then passes that ID straight to `catalogue::picture_path` with the part's directory. `bookmark_showable` only asks whether `catalogue::load_part` returns a non-null image for each path. So whatever text the scanner leaves in a part's slot is trusted as a file name. Dots, slashes and backslashes walk to other directories, and a blank slot still yields a path. If a picture exists there, the figure changes. The text is never checked as an ID; only the file's presence is.

I want a single rule for what a part's number may be. It must be one to five characters, each an ASCII decimal digit, with nothing trimmed or converted. I'll put that in catalogue as `names_picture` so other callers can share it. I won't parse with something like `toInt`, because that would probably accept a leading sign or surrounding spaces. I also won't test characters with a general digit check, which would let through non-ASCII digits such as the Arabic-Indic one. In `unlocked_parts`, a part whose number fails the rule gets an empty path. `bookmark_showable` then treats an empty path as not showable before it tries to load anything. That keeps `ShownPart` unchanged, and `show_bookmark`, which probably goes through `bookmark_showable`, falls into its existing beep branch. Its header comment should say digits that name no picture also only beep. Whoever else consumes `unlocked_parts` paths still needs a look, so that an empty path isn't used as a real one.

Locked parts are skipped before the check, as now, so a malformed number in a locked part doesn't matter. The five-digit upper bound rules out six digits, and the lower bound rules out an empty slot like "h1c1l".

The test must show the rejection comes from the text, not from a missing file. For each parameter I compute the exact path the old code would reach and create its directories. I copy a real picture there and assert `load_part` succeeds. Then I write a one-row bookmark file, open the panel and click the row. I expect exactly one beep and the status panel text unchanged. The ID boxes should still read "h1c1l1", and all three images should still show picture 1. The cases cover traversal, extra letters, six digits, a plus sign, spaces before and after digits, a negative number, an empty slot, backslashes, a non-ASCII digit and a decimal point.